The two ways of getting the component graph, from an in-memory scene and from a VRML file on disk, each turn the load result into a graph by hand: set the folder, copy the warnings, copy the detail on failure, take the root on success. The two copies can drift apart and already copy more than they need. I want one shared way to build the graph from what was read, so both entry points report failures and warnings identically. Callers should see exactly the same graphs, folders, warnings and failure details as now.

Today sceneComponents and vrmlComponents both create an empty ComponentGraph, set graph.folder, call loadVrmlText or loadVrml, copy loaded.warnings, and then branch on loaded.ok(). On failure they copy loaded.detail and return; on success they copy loaded.root and go on to walk the root's children. The only difference between the two blocks is the loader called and how the folder is worked out. For files it is the directory that contains the canonical file path.

I want a small helper in the anonymous namespace that takes the load result as an rvalue and the folder, and moves warnings, detail and root into a new graph. Each caller then builds the graph in one line and returns early if graph.ok() is false. Moving rather than copying is free here, since the result is a temporary in both callers. I prefer this to a helper that also does the loading. The two loaders take different arguments, and the folder is computed differently, so passing the finished result keeps the helper trivial.

The helper no longer branches. Detail is now carried over on success too, and root on failure. That is harmless only if the detail is empty when loading works and the root is null when it fails. It also matters that ComponentGraph::ok() answers the same as VrmlLoadResult::ok() did, so I still need to check both definitions before relying on it. A test should pin down three things:
- A broken file or text gives a graph that is not ok, with the loader's detail and warnings and no root.
- A good scene gives componentOf sized to the root's children.
- Both paths set folder as before.